The input checks in detect_nesting throw errors like "[detect_nesting]: K needs one level count per column of X_cat!". These messages carry an internal routine tag and never say what value was actually received. Users calling from R see a bracketed C++ name and have to guess which column or element is bad. The messages should name the argument, state what it must hold, and report the offending value, with the column where it applies. That would match how other input checks across the package are being reworded.

Today detect_nesting checks three things about its inputs. K must have at least one entry per column of X_cat. Every K[j] must be neither NA_INTEGER nor negative. index_offset must be non-NA and keep index_offset + p_cat − 1 within int. nested_mapping separately rejects a level code in X_cat that falls outside int before casting it. Every one of these throws a fixed "[detect_nesting]: …" string with no numbers in it. For a bad K entry, the user cannot tell which column failed or whether it was NA or negative.

I'll keep every condition as it is and change only the text. Each message will lead with the argument name, then the requirement, then ", got " and the value. The length check reports p_cat against K.size(). The K check gives the value and the column counted from 1. The index_offset check gives its value. The X_cat check reports c.lo_value. NA_INTEGER needs special handling because std::to_string would print the sentinel as a large negative number. Both the K and the index_offset messages therefore print "NA" explicitly.

One edge case is that lo_value is a double, and std::to_string on a NaN or huge value gives "nan" or a long fixed-point string. That is ugly but still informative, and acceptable here. The routine tag goes away because the other routines are dropping it too. Any R-side tests that match the old text with expect_error patterns probably need updating, and I should search for "[detect_nesting]" in the tests. New tests should cover three things. A short K should report both counts. An NA and a negative K entry should report "NA" or the number with the right 1-based column. An NA index_offset should report "NA".